Skill-system names live in one process-wide registry. The line parsers register names in it, loading the tables clears it, and the dialogs reach into it to look up display names. As a result a second database or a test fixture cannot hold its own set of names. Tests have to remember to wipe the shared registry before each case. Worse, a UI lookup of the body-doubling marker quietly adds a new entry when that name is missing. Skill-system names should belong to the database that loaded them, and looking a name up should never register it.

Today ParseSkillLine, ParseDecoLine and ParseArmorLine each call the free function FindOrAddSkillSystem, which writes into a single global name table. CEquipDatabase::LoadTablesFrom calls ClearSkillSystems before it starts reading. The test fixtures call ClearSkillSystems in SetUp or in their constructor. The dialogs resolve names through SkillSystemName, and they also call FindOrAddSkillSystem(sjis::kBodyDoubling) just to learn the marker's id. That call has a side effect. If no table mentioned body doubling, simply opening the set details or the custom-equip totals grows the registry. The ids also belong to nobody in particular, so two databases would share one namespace.

The root cause is that the registry is ambient state instead of something owned. I want the name table to be an object, CSkillSystems, held by the database as systems_. It offers FindOrAdd for registration, a read-only Find that returns -1 when the name is absent, Name, Count and Clear. The parsers take a CSkillSystems& so that the caller decides where names go. CEquipDatabase::Clear clears systems_, which replaces the separate ClearSkillSystems call in LoadTablesFrom. AddSkillSystem gives callers a way to register through the database.

I could instead have kept the global and just added a non-registering lookup. That would fix the dialog side effect but still leave tests depending on order and still give one namespace to every database. Passing the table explicitly is more churn, yet every call site already has either the database or a fixture at hand, so the cost stays small. I'm keeping the parsers' signatures otherwise the same. Their behaviour doesn't change: thresholds stay signed bytes, armour names still keep 19 bytes, and values are still clamped.

There are knock-on changes. CSimulatorDlg::ShowSetDetails and CCustomEquipDlg::RecalcTotals take a const CSkillSystems& from the database and use Find for the doubling id. If body doubling was never loaded they get -1, which simply never matches a row's systemId, so no marker shows. That is correct. Summarize and SkillSummary now need the systems passed in. CListCtrlEquip gets SetSkillSystems so it can render names. Its test fixture owns a CSkillSystems member declared before the data it parses into. The parameter header has to include skill_systems.h, and its comment should now say names go into `systems`. Any remaining callers of the old free functions probably still need a look.

In the table-parsing test, each fixture instance holds a fresh CSkillSystems, so the SetUp clear goes away. The existing expectations carry over with systems passed along, and names resolve through systems.Name.

The new behaviour the tests should pin down is that lookup never registers. After parsing the armour line, I record Count. I then check that Find on the body-doubling name returns the id the armour piece stored in skillId[1], and that Find("never named") returns -1. Finally I check that Count is unchanged. That covers both the hit and the miss path of Find, and it shows that the dialogs' switch from FindOrAdd to Find cannot grow the table.